When the main window opens, the folder tree is supposed to show the mail directory, but the selected folder is often not visible. On a typical computer it is a temporary folder deep in the tree of the whole machine. Folders that sort before it load in the background and push it out of view. Deep folders are also cut off on the right instead of being reachable by scrolling. The list of files squeezes its extra columns too. The selected mail folder should be visible when the window appears, and long names should be reachable by scrolling.

Today SetTreePath selects the index, calls scrollTo with the default hint, and then expands it. The tree shows only column 0, and its header keeps the default stretch of the last section, so the name column is as wide as the viewport. A deeply nested path is therefore clipped rather than scrolled. The deeper problem is that QFileSystemModel fills folders in asynchronously. Each sibling folder above the current node that finishes loading inserts rows and moves the node down, so a single scrollTo at selection time goes stale. SetTreePath can also run before the window has its final size, and then centring is computed against the wrong viewport.

For the vertical drift, I react to directoryLoaded. I record the path being revealed and re-scroll the current index whenever a loaded directory is a prefix of it. The startsWith check is a loose string prefix, so a sibling like "/tmp" could also trigger a scroll while a path under "/tmpfoo" is being revealed. That is harmless. I clear the recorded path after a 3000 ms single-shot timer, so later loads from the user browsing no longer yank the view. An alternative is to watch rowsInserted directly, but that fires far too often. Directory completion is the natural granularity.

I use PositionAtCenter so that small later shifts don't push the node out right away. I also override showEvent to re-centre after a zero-delay timer, because by then layout has applied the final size. Horizontally, I turn off stretchLastSection and use ResizeToContents on column 0 so the view gets a horizontal scrollbar. In the file list, I set ResizeToContents on all sections first and then Stretch on column 0. The order matters, because the global call would override the per-section mode. The header needs the showEvent override, the new slot and the FRevealPath member, and the source file needs the QTimer include.

A test should start the form, find ShellTreeView, and wait until the current index's visualRect is valid and its centre lies inside the viewport. Waiting is needed because the loads are asynchronous. The failure message should report the y position against the viewport height.